The numeric entry boxes misbehave in several ways. Letters typed into a box are silently taken as zero, with no message, and the stored value is lost. When a screen has its own rule for a value, such as the step 1 slope, the refused number first appears in the box (for example 2E+308) and is corrected only afterwards. A box that has been confirmed once stays white when it is later disabled. A focused box shows no clear focus frame, which makes keyboard-only use hard. Non-numbers should be refused and the old value kept, a refused value should never appear in the box, disabled boxes should look disabled, and focus should be visible.

Today `NumericBox::accept` passes the typed text to `AcceptNumericInput`, calls `setText` with whatever text comes back, clears the pending look and emits `accepted`. For "abc" in a length box the test data still expects 0.0 and "0.00" with no message, so a typo wipes the value without warning. The wanted behaviour is a refusal that says "Please, insert a number." and keeps the value. Given the target starts at 7.0 in a millimetre box, the row should expect 7.0, "7000.00" and that message. The parsing work itself probably sits in `AcceptNumericInput`, so the change belongs there. I am also passing a `positiveOnly_` setting through so that a box like the load factor can refuse 0. The step 1 test pins that down separately.

The slope problem is one of ordering. The screen's correction currently runs after the box has already written the formatted value, so `textChanged` briefly carries "2E+308" while the warning is on screen. I would rather not have the screen listen to `accepted` and overwrite the text afterwards. Instead I give the box a rule to apply before `setText`: it takes the formatted text and returns what should be shown. When the input was refused and the value kept (`entry.kept`), nothing changed, so the rule is skipped. The test records what the rule sees. It expects exactly "1e400 -> 2E+308", which proves the box still holds the typed text when the rule runs. It also checks that the final text is "0" and that "2E+308" never shows up in `textChanged`. A later "abc" must leave the rule's call count at one and produce the number message.

The disabled look comes from `setPending`. It sets Base and Text without naming a colour group, so the colour goes into every group. When pending is cleared, the saved active colours are therefore written into the Disabled group too, and a box disabled later by step 1's input modes stays white. I will save the Active colours and write only the Active and Inactive groups, for both the pending tint and the restore. The disabled group then stays untouched. The test compares the disabled Base and Text of a box that has been through a confirmed entry with those of a fresh box.

For focus, I will override `paintEvent`. It lets `QLineEdit` paint first, then draws a rectangle two pixels wide in `style::kFocusFrame` just inside the edges, but only while the box has focus. I considered a stylesheet, but that might clash with the colours screens already set through the palette, and painting on top is simple. The test shows the box, waits for the window to become active, grabs an image and checks the pixel at x=1 mid-height and at y=1 mid-width. Both must match the frame colour after `setFocus`, and they may not both match after `clearFocus`. This depends on an active window, so I use `qWaitForWindowActive`.

An edge case remains: both the screen's rule and the pending reset run inside the same `accept`. The order has to stay rule first, then `setText`, then `setPending(false)`, so that `accepted` is still emitted once and any listeners see the final text. The slope screen on step 1 needs to register its rule instead of correcting afterwards. The wizard walk test relies on the focus frame for keyboard-only navigation.

In the test file I will declare the two new slots, update the "not a number" row, add the disabled-palette check at the end of the pending test, and write the two new tests. The rule test uses `kPlainNumber` with "####0" and `kNoEntryLimit`, so the text in the box is plain.